Across the NITF reader, functions that return QXStatusCode use a bare literal 0 for success and test `status != 0`, while failures are returned as named qxs codes. I want success spelled by name everywhere as well, so the status handling reads consistently and nothing depends on success happening to be zero.

Today DataSegment::readSubheader checks the result of in.readCount against 0 and returns 0 at the end. addSegmentMetadata falls back to 0 when there is no overflow. Other code in the reader mixes the named error codes with bare zeros, and sometimes with an explicit qxs::kSuccess, as JpegMarkerScanner::loadAndGet already does. So the code already has a named success value. I plan to use it rather than add a helper such as an isOk() predicate, because that would create a second idiom for the same thing.

This is meant as a pure spelling change. The comparisons keep the same sense, the control flow stays as it is, and the ternary's type should still be QXStatusCode. Any early return or error path that could change behaviour needs a check. The same rewrite has to cover the other segment classes: their inline readData and addSegmentMetadata overrides, the ImageSegment m_status initializer, and the status checks in NITFReaderManager. It also covers the places that compare getLastError() results. Existing tests should pass unchanged. A test could confirm that a DES without overflow adds no metadata and returns qxs::kSuccess.